The mixer-window tests reach straight into the main window's internals. They read the public `FileLoaded` and `MixerWindow` members, and they call `MidiFile1->TrackAt(n)` to check a track's volume, pan and instrument name. The playing state (file loaded, output open, per-track volume, pan, mute, instrument, practice choice) is being gathered behind a single session object that the main window owns. These tests should state their expectations through that session and through a read-only mixer accessor, not through raw members and sequencer tracks. Their behaviour and expected values must not change.

Today these tests check state wherever it happens to live. A loaded file is confirmed through the public `main.FileLoaded` flag. The open mixer is found through the public `main.MixerWindow` pointer. What a slider did is checked by pulling a `TMidiTrack*` out of `main.MidiFile1->TrackAt(2)` and calling `Volume()`, `Pan()` or `InstrumentName()`. That ties the tests to the sequencer's track objects as the owner of the mixer's values. That assumption no longer holds once the main window keeps those values in a playing session, reached through `main.session()`.

Elsewhere the main window is already moving the same way. `TextEncodingClick` asks `m_session->fileLoaded()`, and `PanelCaption` takes a track index and reads the instrument from `m_session->track(track).instrument`. The sibling player and practice tests now use `session().track(n).muted`, `session().setMuted`, `session().practiceChoice()` and `main.mixerWindow()`. This file should follow suit so that every test describes one model.

The mapping is mostly mechanical, but a few spots need care. `alto` was a pointer captured before the sliders moved, and its getters re-read the live value. I plan to turn it into a `const TrackSettings&` taken from `main.session().track(2)`, reading `.volume` and `.pan` after each slider step. That is only correct if `track()` returns a reference into stable storage, not a copy or something that moves. I need to confirm that in the session class before relying on it. If it does not hold, I will call `session().track(2)` at each check instead, which is what the later assertions on track 1 and track 3 already do.

In the no-channel test a local `controls` track held the values. I will check track 3 through the session instead. I still need to confirm that index 3 is the same track `controls` pointed at, since it is defined above the part I'm editing.

The last test in the file still calls `main.MidiFile1->SetClock(&clock)` to drive playback with a manual clock. That has nothing to do with the state being moved, so the sequencer stays reachable there. `TrackName()` also stays on the MIDI track, going by `PanelCaption`. This is a change of how the tests observe state, not of behaviour.

Every expected value stays as it is: volume 127 after the slider goes to 0, pan 64, then 100 and 76 after the key steps. Track 1 keeps 100 as "the other tracks keep theirs". The no-channel track records 27 and 5 while sending nothing. On a send error, track 1 still shows 100 while the slider returns to 27. The sent-message lists are untouched. The mixer lifetime checks should keep pinning the same things through `mixerWindow()`: it is null once Escape closes the mixer, there is only one mixer at a time, it is null after reloading or closing the file and after closing the main window, and it is rebuilt with three volume sliders for the trio song. If the whole suite passes with unchanged numbers, that shows the session reports the same values the MIDI tracks did.